Some locals in reconstructed Lua 3.2 source lose their names when they should not. In one case, a local is declared inside a `do` block or a `repeat` body, and a global with the same name is read after that block ends. The local gets a generic name because it is wrongly thought to hide the global. In the other case, a nested function reads a parent's global as `%count`, and a later local named `count` does not get that name back. Both should keep their real names, so the output reads like the source and still means the same thing.

Today `hidesName` decides whether a candidate local name would change meaning by scanning from `after` up to `blockEnd()`. A `do` block and a `repeat` body leave nothing at their end except the POP that drops their locals. As a result, `blockEnd()` runs past the point where the local dies. In `do local h = 1 x = h end w = h`, the read of global `h` after the block falls inside that too-long reach. The local is then treated as shadowing the global and gets renamed, and the same happens to `k` in the `repeat ... until k.t` case.

I want the real reach of a local, and the stack count gives it. Lua 3.2 code leaves the stack at the same height at each instruction, however that instruction is reached. So one forward walk from the parameters (plus one slot for varargs) gives the height after every instruction. I'll add `countHeights`, called in `prepareTable` right after `rankInSource`, to fill `heights_`, with one case per opcode. Pushes add one, and `PushNil` adds a+1. Pops, `SetList` and `SetMap` subtract their counts, `Call` adds a−(b+1), `RetCode` and `TailCall` reset to a, and `Closure` adds 1−b. If an opcode is not recognised, the walk stops, so `heights_` may be shorter than the code. Then `reachEnd(slot, after)` returns the first instruction from `after` whose height is at or below the slot. If it runs off the counted heights, it returns `code_.size()`. `hidesName` will use the minimum of that and `blockEnd()`. Taking the minimum means a cut-short walk can only fall back to today's behaviour, never widen the reach. I'll keep a one-entry cache, because `hidesName` may be asked about the same slot and start several times in a row. I considered trying to recognise `do` and `repeat` from jumps instead, but a `do` block produces no jump at all, so the stack height is the only reliable signal.

The upvalue case needs data from the parent. When the parent builds a closure, `step()` will walk back from `pc_`, skipping `SetLine`, over the `GetGlobal`/`PushLocal` instructions that pushed the upvalues. It records the global's table slot for each one, or −1 for a local, in `upvalueSlots` on the child. Then, in `prepareTable`, each `PushUpvalue` whose index is in range and has a non-negative slot, and whose name is plain and already in `updates_`, adds a new update. The key is the first self-naming entry at or after `namedBefore_[rank_[i]]`, or that value itself if there is none. The update maps that key to the parent's slot and is placed after the existing updates with the same key. I need to guard against `self_` being null and against negative or too-large `ins.a`.

In `tableName`, the guess that reuses a global's name declared again should not run when a later slot was named first. In that case the string came before its first namer, and that namer took the name from a declaration. I'll express this as a `declared` flag: `namedLater && namedBefore_[namer] > cursor + 1`. When it is set, the `reusableName` attempt is skipped.

I'm least sure about how the recorded stack effects of `Closure` and `Call` interact with variadic results. A wrong count would move reach ends. The minimum with `blockEnd()` caps the damage, but these cases probably deserve a careful look.

The tests should pin down that `local h=1` and `w=h` both appear and no `local a` or `local w` does. They should also check that `local k=2` and `until k.t` come out of the repeat. Finally, `return %count` followed by `local count` should keep the name `count`.